Today the workspace has no way to fetch the operator's published draw results. New draws have to be added by hand or imported from CSV. The program should download the results archive, add any new draws to the local archive, and then re-check the stakes, both from the window and from the command line as `download [--url ADDRESS]`. The address should default to a configured setting, so that keeping the archive current is a single step.

Right now TWorkspace can load, save, import and export draws, but it has no network path. The results come as a zip of result files, and each file covers a range of draw numbers. I'm declaring four things in the header. ResultsUrl reads [DOWNLOAD] ResultsUrl from the config, and an address without a path gets a default path. DownloadDraws fetches the zip into the data folder, extracts the matching files and deletes the zip. MergeResultFiles walks the result files in ascending order of first draw number. It uses a file only if its range holds the next draw number, reads that file whole before appending anything, and saves the archive once per file. Every file gets deleted after its turn, whether it was used or not. DownloadCommand wraps all of this in a busy scope and then always runs the stake check. Cancelling goes through a std::function<bool()>, which is why the header needs <functional>, and a null callback means never cancel. That allows the CLI to pass nullptr.

I chose a callback over hooking the transfer into the shell directly. The shell pumps its events inside the callback, and the CLI passes none, so the core stays free of UI code. There are edge cases to handle. An empty URL should show an error that names the config key. An empty archive starts at draw 1. A file beyond the next number is skipped but still deleted, and a gap in the ranges stops the merge there. Tests should check that the default path is appended, which files get merged and in what order, and that the added count comes out right.